Only the window-text tests can read what a grid shows for a field in its current row, through a helper private to that file. The document tests also need to check that a row's price and amount follow the decimals of the currency the account brought. So the helper should be shared test support.

Today the cell-reading helper, Cella, sits in an anonymous namespace in the window-text tests. It walks the grid's columns and matches FieldName without regard to case. It reads the given role from the model at the current row, and it fails the test when no column matches. I want the document test for a currency with no rate to check that Prezzo shows one decimal and ImportoNetto shows none for GBP. Copying the helper there would duplicate it, so I move it into the kv8test support and name it GridText. The header gets a forward declaration of KDBGriglia and a Qt::DisplayRole default. The support source includes DBGrid.h.

The body stays the same. A missing column is still reported with ADD_FAILURE and returns an empty string, which makes a clear mismatch instead of a crash. The old call sites in the window tests switch to kv8test::GridText. The new checks pin "5,0" and "5" after the currency's decimals are set in the database.